Two admin list-editor test files, one for the cards editor (FBases) and one for the companies editor (FEmpr), each carry a nearly identical test called CommandSetFollowsTheBrowseAndEntryStates. Each builds its own step table and loop to walk Nuevo, a refused entry, Cancelar, Nuevo again, and a stored row. The two copies differ only in the typed fields, the expected command states and the "show row" method name. I want that walk written once and shared by both editors, and by later ones, so the expectations cannot drift apart. Each test should still state its own model's inputs and command sets.

Today each test declares a local struct of steps. Each step holds a label, a command, the typed Fields, whether the model should end in entry mode, and the expected enabled vector. The test first asserts that commandCount() matches the browse vector and checks every command while browsing. Then, for each step, it shows row 2 (mostrarTarjeta in FBases, mostrarDatos in FEmpr), assigns the fields, runs the command, and checks entry(), caption0() (112 in entry, 110 otherwise) and every enabled(c). Afterwards both tests show row 2 again, type into the description, run Cancelar and check that selection returns to row 0. FEmpr also checks that the stored row ends up selected at index 2. The sequence is the same in both; only the data changes.

I plan a shared header, widgets/admin/tests/ListEditorSteps.h, with a walkBrowseAndEntry helper. It takes the model, the refused fields, the accepted fields and the browse and entry command vectors. It is probably a template over the model type, since the Fields types differ. The fixed step sequence, the caption check and the per-command loop move into it. A table-driven helper that still takes a full step list would keep the duplication in each caller. Both editors use exactly the same five steps, so only the two field sets and the two vectors need to vary. The "show row" call has a different name in each model. I still need to decide how the helper reaches it, perhaps through a common name or an adapter. I need to look at both models before settling that.

The trailing Cancelar check and FEmpr's selected()==2 check should move into the helper too, so every editor gets them. Both tests still end by checking the first row's description: "Ana" through fields.descrip, "Acme" through fields.descripcion. So the helper must leave the model with row 1 shown after a final cancel. The description field name differs per model, which is probably why that last check stays in each test. The row count of 3 and the message box numbers (356 and 355) stay model-specific and remain in the callers. The column-order comments for the vectors stay beside each call.

The helper has to keep the commandCount()-equals-vector-size assertion, or a model with an extra command would pass silently. It should keep SCOPED_TRACE labels so a failure names its step. The refused step must keep entry mode on with the entry command set. The helper should also confirm that a stored row is selected after Actualizar and that Cancelar reselects row 0 whatever was typed.